The routine that measures a raster row's length without its trailing zero bytes exists twice. One copy is private to the host's row output, and a near-identical copy lives in the Mimaki layer code. I want a single shared version that the host and the drivers both use, so the two copies cannot drift apart.

Today `CPrinterDriverBase::OutputOneRow` calls a file-local `TrimmedLength` in an anonymous namespace. It skips all-zero eight-byte words from the end using `memcpy` into a `uint64_t`, then trims the remaining zero bytes one at a time. `mimaki::layers::TrimmedLength` has the same body, and the TS300P driver calls it for mirrored rows. The host already exports `MirrorRow` from the row-helper header `Slots.h` for exactly this kind of sharing, so the natural home is a `HOST_API` `TrimmedRowLength` declared and defined next to it. The alternative is to have the host depend on the Mimaki layer module, but that reverses the dependency direction.

In this file I drop the anonymous namespace, include `Slots.h`, and call `TrimmedRowLength`. The layer module then loses its copy and its `<cstdint>` include, and the TS300P driver switches to the host function. The edge cases to keep are n below 8, an all-zero row returning 0, and a nonzero byte inside the last word. A test should cover those, plus lengths that are not multiples of 8.